When a station's departure sound number is large, adding it to the line's first sound slot can overflow or land past the valid sound slots. The departure-sound lookup should never reach a wrong or out-of-range slot. A sound number with no valid slot should simply play nothing.

In stationStep, departureSlot is currently computed as line.firstLineSlot + here.departureSound in plain int arithmetic. A large or corrupt departureSound can overflow the int, which is undefined behaviour. It can also produce a number at or past platform::SoundSlots::kSlotCount, so whatever consumes the slot may index outside the slot table. I plan to do the sum in long long and range-check it against 0 and kSlotCount. When the result falls outside, I return -1, which no slot answers to, so the departure simply plays no sound. I prefer this over clamping to the last slot, because clamping would play an unrelated sound.

I will put this in a small helper in the anonymous namespace so other slot sums can reuse it. Those sums still need a look. I also need to check that consumers of departureSlot treat -1 as matching nothing and never use it as an index. Tests should cover an ordinary in-range sum, a sum exactly at kSlotCount, a negative result, and values near INT_MAX.